The launcher test that runs without fonts or a display checks the "gorsel yuklenemedi: veri/..." messages too loosely. Five images are checked for presence, but buton_ana_basili.png and buton_normal.png are only compared by position. If buton_normal.png is never reported, its check still passes. The order is only partly covered. The test should require all seven expected failures, each as a full line and in load order. The run helper in the same test file is also longer than it needs to be and should say the same thing more tightly.

Today the test looks for five full "gorsel yuklenemedi: veri/<name>\n" lines: logo, kutu, alan_yazi, buton_ana_normal and buton_basili. It then makes two EXPECT_LT comparisons on bare "veri/..." substrings. The second one compares buton_ana_basili.png with buton_normal.png, and neither of those is checked for presence. A missing buton_normal.png gives npos, so the less-than check passes silently. A missing buton_ana_basili.png fails, but with a confusing message. The bare substrings could also match some other line that mentions the path.

I'll replace both parts with one walk over the seven names in their expected order: logo, kutu, alan_yazi, buton_ana_normal, buton_ana_basili, buton_normal, buton_basili. Each full line is searched starting from where the previous one was found. One cursor checks presence and order together, and the failure message says "missing or out of order". Starting at the previous position rather than just past it is fine, because no two names are the same line. Once one search fails, the cursor is npos and every later search also fails. That cascade is acceptable, since the first failing name points to the real cause. The check that arkaplan.jpg is not reported stays as it is.

In LauncherProcess::run the behaviour has to stay identical. If start fails, it returns -1. If the child ends within 60 s, it returns the child's code. Otherwise it kills the child, waits up to 10 s, and returns -1. Writing it as one guarded branch that forces code to -1 and a single return keeps those three outcomes and reads more directly. No callers need to change.